The sheet catalogue can build each table's CREATE and SELECT text, but not the statements that change data. Inserting an entry, with or without its own key, updating or deleting one entry, clearing a sheet, and reading or setting the master password in the pass table all still need their SQL text. That text should come from the catalogue, so column order and names stay in one place and match what the select reads. Every value should be bound.

The header already gives CreateTableStatement and SelectStatement for a Sheet. The select lists the key column, then the data columns in catalogue order, from sheet.table. PassTable has its Table, KeyColumn and PasswordColumn constants and a create statement. I want the change statements built from those same fields. Then an insert or update names its columns in the order the select reads them, and no caller spells a column name by hand. Each data value goes through a "?" placeholder. The key is a qint64 the program already holds, so I write it in with QString::number. That avoids binding a key in the WHERE clause and keeps callers' binding order simple: data values in catalogue order, and for the keyed insert the key first. A plain insert leaves the key column out so the store assigns one. DeleteStatement can reuse DeleteAllStatement and add a WHERE clause. For PassTable, the update targets key 1, the row that the first insert into an empty table takes.

The test should pin exact text for web and for bank, which has eight data columns. It should use a key above 32 bits, such as 3000000000, to show nothing truncates, and a key of 0. It should also check the three pass statements. Call sites that still build these strings inline probably need a look so they can switch over.